Tests that need to see which message boxes a dialog raises each wire up their own recorder by hand, installing a scoped presenter with a lambda that pushes every call into a local vector or counts them. The same few lines repeat across the manual-entry, settings, game and history dialog tests, with small variations. Test files should share one ready-made recorder that collects message box calls for as long as it lives, so each test declares it and reads back the calls. The aim is less noise and the same checks on text, title and icon.

In the ManualFrm fixture, a std::vector<MessageBoxCall> called shown is filled by a ScopedMessageBoxPresenter whose lambda ignores the parent widget and pushes each call. Other test files do the same thing with their own lambdas: one only counts, others collect into a vector. The fixture should hold a shared recording helper, MessageBoxLog, which keeps its calls in a public calls vector. I keep the name shown as a reference to boxes.calls so the rest of the fixture's tests need no change. The members are declared in an order that builds the log before the reference and before the dialog, so the recorder is in place before ManualFrm is constructed. I swap the include from messagebox.h to messageboxlog.h, and the helper's header probably brings in MessageBoxCall.

While I am in the file, I am tidying the rejected-target test. The local Case struct with a separate trace name becomes a table of text and message pairs, and the pasted text itself serves as the trace label. The empty-string row still expects no message at all. Clipboard setText takes the const char* converted to QString, so the empty row pastes an empty box, as before.

I change the size check from EXPECT_EQ to ASSERT_EQ. If the count is wrong, the test stops before indexing shown[0] instead of reading past the end. Each row with a message still has to pin down the exact message text and the "Invalid Target." title, and every row that the box ends up reading "101". The settings, game and history tests switch to the same helper and read boxes.calls.